When halving a texture slot, the result of the resample is never checked. If the resample fails, the slot is still replaced with a block that was never written, and the recorded width and height shrink. A resample that fails should leave the slot exactly as it was, the same as when the allocation is refused.

In halveSlot, I allocate a block of newWidth × newHeight × 6 bytes with MP_Alloc and return early if that fails. Then I call MP_MT_ResampleRGB16Rect and ignore what it returns. After that, MP_UI_SetTexture hands the block to the slot, and width and height are overwritten. So a failed resample puts uninitialised pixels on screen at the smaller size, and the caller's dimensions no longer match the real data.

The simplest correct behaviour is to treat a non-MP_SUCCESS result the same way the refused-allocation path is treated. I free the block and return before MP_UI_SetTexture, leaving both the slot and width/height untouched. I don't want to keep a half-written block. The function already has an early exit that means "this slot can't be halved", so I'll reuse that meaning. Other resample call sites are getting the same check, so this brings this one in line with them.

A test should force the resample to fail and then assert two things. The slot's texture data must be unchanged, and width and height must keep their old values.